Page messages leave a view by two routes today. A refused scroll on a row page leaves its range message inside the page model, and the view has to collect it separately. Everything else goes through the page-message deferral. The two routes differ: the model's box is always a plain OK box, and a refused scroll cannot show more than one message. I want one route for all page messages, so that a held scroll bar's refusal behaves like every other deferred message and keeps its style.

Right now PageModel carries a one-slot Message (text, caption). leaveMessage fills it, and takeMessage hands it over once. OptionRowsPage::scrollTo calls leaveMessage when the shown rows do not store. ModelPage::handleClick then calls showModelMessage, which takes that message, lets the scroll bars go and shows it with a fixed MbOk. Meanwhile PageMessageDeferral already exists for checks that run inside input events, and OnKillActive shows the kept messages itself in a loop. I don't want to grow the model's slot into a list with styles, because that would copy the deferral. Instead I'll have scrollTo call pageMessage directly with MbOk, which keeps the box without a warning icon. handleClick will wrap handOverChecks and clicked in a PageMessageDeferral and take its kept messages. Then Message, takeMessage, leaveMessage and m_message can all be removed from PageModel, and I'll widen the deferral's comment to cover held scroll bars.

On the view side, showModelMessage becomes showMessages(vector of Kept). It lets the bars go, shows each message in its own style, and returns false as soon as the page dies. OnKillActive can reuse it. Tests should check three things: a refused scrollTo returns false, restores the scroll bar check to the first row and requests focus on the failing edit; its message is kept by an active deferral rather than shown; and focus returns to the edit only while the page still exists.